A console auto-run of a named profile can end without a word when the profile is not found. It also passes in silence when the profile has a damaged record, and then runs the other actions and leaves the damaged one out. On the console, the user should be told why the profile cannot be found, or that its records are damaged, before or instead of a silent or partial run. Windows should stay as they are.

Today StartupStep puts commandLine_ straight into the pipeline's profileName and calls RunProfile. A console user therefore gets no line at all when the profile cannot be found. That happens, for example, when vlm.ini is missing, empty, unreadable or too large, or when the name was stored in Windows-1252 and typed in UTF-8. When the profile's record or one of its action records is damaged, the run either says nothing or quietly skips that action. The message boxes have no room for these reasons, and a window-based run should not show them.

I am adding an optional explain hook to MainWindowHooks, filled only by the console front end. Before the run, DamagedRecordsOf lists the damaged records and, if it finds any, stops the run. After a run that ended with kNotRun, WhyNotFound gives the reason. To tell "vlm.ini was missing or empty" apart from "profile absent", I record iniMissingAtStart_ and iniEmptyAtStart_ in StartUp, before the default settings are written. Tests should pin down that a damaged action stops the run and prints one line, and that a missing profile or missing ini prints why.